The screenshot program takes its pictures of the Career Book one window at a time, so nothing shows how the book looks next to the game, which is how a player actually uses it. It also runs against the player's real settings, so where the book was last left can leak into the pictures. I want the run kept apart from any real settings, and one more picture: the book beside the statistics screen, taken of the whole screen, with only the book's game visible. The run should still fail if any picture is missing.

Right now main takes the Career Book on its own: "This Career", then "Hall Of Fame" after switching the tab, each saved through save() on the window. The run passes only if everything saved and the count reaches 13. The game now remembers where the book was left, through QSettings, so a run on a developer's machine would read and write their real settings. That makes the pictures depend on whoever runs it. The test support already points QSettings at a temporary folder per test, and I'll do the same here: a QTemporaryDir held for the whole of main, passed to QSettings::setPath for NativeFormat and UserScope before any game is built.

The new picture has to show the screen as a player sees it, so grabbing one widget won't do. I'll use window.screen()->grabWindow(0), which takes the whole screen. The catch is that the earlier game's windows are still open and would appear in it. So I hide every top-level widget before building the book's fixture. I'll also move the book's StatisticsScreen to 0,0, a spot at the side where a player would likely put it, so the book can be placed beside it. Then I switch back to tab 0, raise the statistics screen, and wait 300 ms so the window system has settled before the grab.

This file is taken straight from the screen rather than going through save(), so I build its name the same way by hand: a two-digit number, then CareerBook-BesideTheGame.png. I log saved or could not save like the other pictures do and fold the result into allSaved. The expected count rises to 14, so a missing or skipped picture still makes the run exit with 1.